The check "does a file already exist at this path, without following symlinks" is written out separately in several source files. The copies differ only in comments, and one of them is named differently. One shared rule is wanted, so that every output-name picker treats an unreadable path the same way and cannot drift apart from the others.

Right now this file has its own private exists_without_following. It calls fs::symlink_status with an error_code and treats a failed look as "free". The comment explains why: in a folder that cannot be searched, every look fails, and the name search still has to end. The whisper transcript code has the same helper without the comment. The output reservation code has it again under the name exists_on_disk and runs its own numbered-name loop. Three copies of one rule invite divergence, so I'm moving the helper into a shared core/path_probe header and including it here. That lets this file drop <system_error>.

Other call sites need the same treatment: the whisper file includes the header, and reserve_unique_output_path delegates to unique_output_path through a held-names predicate instead of looping itself. I keep the "failed look means free" semantics exactly, since otherwise the search never ends in an unsearchable folder. A test should pin down three things: a dangling symlink counts as taken, a plain missing path counts as free, and a failed status lookup counts as free.